The weighting mode is passed around as a bare integer. This covers the Properties table, the permission checker, the decision-maker weight query and calculator, and the tests. Any integer is accepted, and nothing marks which values are modes. The mode should be carried as a proper mode type everywhere, so that mixing up ints is caught at compile time and call sites read clearly.

In this header, PropertiesTable stores weightingMode_ as std::int32_t. GetWeightingMode and SetWeightingMode take and return that integer, and kDefaultWeightingMode is declared as std::int32_t even though it is initialised from WeightingModeDefault. The mode type already exists. The permission header starts including storage/WeightingMode.h, so the named values are in a real type that is being widened away on every boundary. The fix is to make the constant, the getter, the setter and the member all WeightingMode. The getter comment still says the held mode is 7283 unless set on this object, so the default value itself is unchanged.

The same retyping has to reach PropertiesTable::SetWeightingMode in the source file, DMInfoQuery::Run, DMWeightCalculator::SetWeightingMode and its member, and PermissionChecker. There I also replace the int lock context with a small enum. Wherever the mode is written out or formatted, such as the WPD row or test names like "Houses%d", it probably now needs an explicit cast to int. The TreeModel helper used 0 to mean "no mode". With a real type, std::optional<WeightingMode> is the honest form of that sentinel. The parameterised tree test should run over the enum values directly and still pass.